When the app quits while an engine call cannot be interrupted, that call keeps running on a thread the queue has let go of. The process then tears down its libraries' static objects underneath that thread, which can crash the app on exit. Quitting should end cleanly even when such work is left behind.

Today VantroApp::quit calls the queue's shutdown, which raises the stop flags and gives running jobs until a deadline. The pool joins the threads that finished and detaches the rest. Then main returns the exec status normally. Static destructors run while a detached thread may still be inside the engine library, so an exit can crash. The queue can't report this because shutdown and the pool's stop return nothing. I'll have stop return false when it detached any thread. The state's shutdown passes that up and remembers it, so a second call, such as the one from ~JobQueue, gives the same answer.

In the app, quit stores whether work was abandoned in a new member. main scopes VantroApp so its normal destructors still run, and reads the flag before that scope ends. If work was abandoned, main flushes stdio and calls std::_Exit with the status, skipping the static destructors. Settings are saved as the app runs, so nothing is lost. I prefer this to waiting forever for the call or killing the thread. The header comment must say what false means. The expectPromptShutdown test should check that shutdown's return equals whether the engine heeds the stop.